The simulated thermometer and clock only count commit-coil writes. When a batch of requests runs, tests cannot tell which request carried each commit, so they cannot check that a client commits only after writing its settings. Each commit should be recorded together with the request that carried it.

Today SimThermometer::written increments m_commits when the commit coil is written as 1 and logs the running count. SimClock does the same. Nothing ties a commit to the request that carried it, because a behaviour never learns which request is being carried out. So a test of a batch can only check how many commits happened, not where they fell among the writes. I am giving SimBehaviour a request number that SimPump::execute sets on every behaviour before its refresh. execute takes the number as a parameter that defaults to 0, so existing callers keep compiling.

I am replacing the counter with a QVector of request numbers. That keeps commitCount() as the vector's size and adds commitRequests(), oldest first. The log message also gains "at request %d". The clock changes in the same way. A test should run commits under chosen numbers, for example 3 and 5, and compare the recorded list. It should also check that writing the coil as 0 records nothing.